When the native window behind a device context is destroyed, or its visual can no longer be read, the pixel-format and context calls can still report success. Choosing a format returns a best match that ignores the visual. Setting a format the window already has returns TRUE. Making a context current can succeed with a direct context, because that bind never reaches the server. Callers then go on and render to a window that no longer exists. All three calls should fail cleanly in this case, so applications can tell that the window is gone.

Today `choose_pixel_format` treats a failed `window_visual` lookup as "visual unknown". It keeps scoring, and the first score term simply stops penalising formats whose visual differs, so a dead window still gets a nonzero format back. In `set_pixel_format` the early return for an already-set format (`d->format != 0`) runs before any window check. Asking again for the same index on a destroyed window therefore returns TRUE, and `window_visual` is only consulted on the first set. `make_current` never looks at the window at all. It depends on the `ErrorTrap` around `glXMakeCurrent`, but a direct context binds without a server round trip, so no X error arrives for the trap to catch.

The fix I want is to make a successful `window_visual` lookup a precondition in all three places. In `choose_pixel_format` I fold the lookup into the initial guard and return 0. With that, the visual is always known, and the `known_visual` qualifier can go. In `set_pixel_format` I move the lookup above the "set once for its life" check and reuse that visual for the `visual != f->visual` comparison, so it isn't queried twice. In `make_current` I query the window just before binding. I could add a sync after `glXMakeCurrent` instead, but with a direct bind there may be no error to sync on, so asking the server first is the more reliable check. The cost is one round trip per make-current, which I accept; `window_visual` probably maps to a window-attributes query. A window destroyed between the check and the bind can still slip through, and the existing trap remains for that case.

Tests should destroy a window and then check three things: `choose_pixel_format` returns 0, `set_pixel_format` returns FALSE even with the index that was set earlier, and `make_current` with a direct context returns FALSE. On a live window, format selection, the repeat-set rule and make-current should behave as before. Callers that relied on the old "unknown visual" fallback probably need a look.